When someone refuses a screenshot in the system's permission dialog, the capture ends as a bare cancel and the reason is dropped. Scripts and the person should still see a cancel, but they need the backend's explanation alongside it. A test should pin this down.

Right now, when the backend reports `outcome.cancelled`, `CaptureManager` answers with `{CaptureResult::Status::cancelled, {}}`. It does this in `captureMainDisplay`, `holdShots` and the window-picker path, and each time `outcome.error` is thrown away. A backend whose system dialog was refused, and which explains why, is then indistinguishable from an Escape press. Calling that a failure would be wrong, because scripts should still see a cancel. So I'm adding one `cancel` helper that all three paths use. It passes `outcome.error` through in the cancelled result. When the error is non-empty and the request has `alertOnFailure` set, it also shows the reason to the person through `presentCaptureError`. An empty error stays a silent, plain cancel.

The test uses a fake backend whose `grabScreens` returns no shots, the error "The screenshot was refused." and cancelled set to true. It runs a full-screen capture to a file. It should check two things: the status is `cancelled`, not failed, and the `error` field carries the backend's text unchanged.